Track and route names in GPX files that declare a non-UTF-8 encoding, such as GB2312 or ISO-8859-1, come through as raw legacy bytes. The result is garbled names. Names should come out as UTF-8 according to the encoding the document declares. KML names have the same problem and need the same fix.

Today the GPX handler sets `parent->Name` for TrackName and RouteName to `TrimBlanks(f.Text)` and nothing more. Whatever bytes the file contains end up in the name unchanged. The scanner skips the `<?xml ... ?>` declaration entirely, so the handler never learns the encoding. Markup, numbers and times in these encodings are ASCII, so only free text such as names is affected. Converting the whole input stream up front would be heavier than this. Converting just the names at the point where the handler stores them is enough.

My plan is to give `XmlHandler` a `Declaration` callback with an empty default. The scanner calls it only for a declaration that comes before anything else. The handler keeps the encoding in `m_encoding` and converts names through a shared `TextToUtf8`. That function leaves ASCII text, UTF-8 and UTF-16 untouched. It maps GB2312 and GBK to GB18030, since files labelled GB2312 often contain GBK bytes. If a conversion fails, it returns the text unchanged. The KML reader needs the same wiring. Tests should read a GB2312 GPX file and a Latin-1 KML file and check that the segment names come out as the exact UTF-8 bytes.